Merging a document runs the expression reader on every field, and it does avoidable work per character and per name: it offers every character to the quote test, upper-cases text it does not need to, and copies a user function's name just to look it up. I want that work cut, but merge output and error messages must not change. Today nothing checks conditions built from quoted texts holding commas, brackets or the other quote mark, Boolean words in mixed case, or decimal and exponent numbers. Nothing checks that user function names match regardless of case and surrounding blanks, so a speedup could break these silently.

Today `SplitArgs` and `IsWholeArgument` call `LeftQuote` on every character they scan. `UpperPrefixIs` walks the prefix before it can decide anything. `GetUDFNumber` turns the name into a `QString` and hands it to `FUDFList->FindFunction`. `fldnum` does its block-command recognition inline, with the ASCII check and possible upper-case copy sitting right in the path every field whose first character could begin a command takes. Each of these is cheap alone, but they run for every character or every field of a merge.

The fixes I have in mind are mostly early exits. Letters, digits and the blank are never quote marks, so they can skip `LeftQuote`. An ASCII first character that doesn't upper-case to the word's first letter can reject the prefix at once. The command reading can move into its own non-inlined helper, and the rest of the field reading can move into another. The UDF lookup can compare trimmed views case-insensitively, in place. Each exit is a shortcut, so it can be wrong in exactly the cases it skips. That is why I want tests pinned first, through `Merge` on an `\\IF(...)\\vero\\ELSE\\falso\\ENDIF\\` block. Checking at that level catches a change anywhere in the reading, not just in one helper.

For the quote shortcut, the conditions need quoted texts containing a comma, brackets, and the other quote mark ('a"b'). Those are the characters that still reach `LeftQuote` and must still open and close texts correctly. For the prefix shortcut, I want true=TRUE and False=TRUE. I also want TRUEX, which must keep producing "ERR Cannot process an expression: TRUEX error after TRUE operation expected", because a name starting with a Boolean word is read as that word plus another operand. Numbers matter too: in 1.5E1=15 the E is a letter, and 2.50<2.6 has a decimal point. A dataset field with no dataset, A.NOME='x', should keep its "dataset field NOME not found" message. That covers the dotted-name path that `ReadExprField` handles, where I also plan a variant that only builds the operand text when it spans the whole input. The non-ASCII paths must still fall through to real upper-casing; I'll keep those branches untouched rather than shortcut them.

The UDF lookup is the riskiest change, because I am replacing the list's own search with a loop that has to match it. My loop trims both names and compares them case-insensitively, and I believe that matches `FindFunction`, but I'll check it before relying on it. The test registers " Doppio " with blanks around it and calls it as doppio(2), expecting "\lang0 4". It then calls Doppio(3)=6 inside IF, expecting vero. A near-miss, DOPPIA(3), must give exactly "ERR Function not found: DOPPIA(3)", so a lookup that matches too loosely also fails.

Besides these, the header needs the extra `ReadExprField` overload and a declaration for the field-reading helper on `TRpRTF`. `CommandOf` needs `<climits>` for its no-command sentinel. The existing tests, including the one on a user function that shares an operator's name, must keep passing unchanged.